The real-time benchmark reports "falls behind" too readily. A station counts as failing as soon as a single sampled moment shows more than one row waiting, so a brief hiccup at low load ends the sweep and hides the real capacity limit. The verdict should mean a sustained, growing backlog. It should allow a few seconds of lag and require everything to catch up soon after sending stops. The sweep should also start at smaller station counts, and the backlog runs should take less time.

Right now `realTime` sends one row per second per station. After each tick it records the largest `rowsWaiting` across all writers, and it declares "keeps up" only when that worst value is `worst <= 1`. One slow flush or scheduling stall pushes a single station to two waiting rows and fails the whole run. The sweep in `main` then breaks at the first failure, so the headline number is driven by noise, not by throughput. What I actually want to catch is a backlog that grows without bound.

I'll keep sampling the peak as it is now. I'll allow up to a small constant, five rows, which is a few seconds late, and add a drain check after the send loop. That check sleeps a second at a time, for at most five tries, and stops as soon as every writer reports zero rows waiting. A station that is slow but steady passes. One that accumulates fails on the peak, or fails to drain. I'm not moving to an averaged latency measure, because the peak plus drain rule is simple and matches what "keeps up" means. The CPU reading is taken after the drain wait, so it also counts the work done while catching up. The printed message drops "a second later", because the peak is no longer read that way.

Since the verdict is looser, I'll start the sweep at 10 and 25 stations so a low baseline is still reported. I'll also halve the `backlog` row counts to keep total runtime in check. A sanity run should show small counts passing and a large count failing on one of the two conditions.